The meeting recovery tests leave two failure modes unguarded. The first is a producer from an earlier, already-dropped send transport arriving while a reconnect attempt is still waiting for its own microphone producer. The second is the meeting object being destroyed in the middle of a join. Either could leave the meeting settling on stale state, flashing an error, or leaving connections and local tracks running. Both outcomes should be pinned by tests.

The recovery suite already covers drops and closes during an attempt. Nothing exercises a delivery that an old transport's engine queued before the drop and that arrives after the new attempt has begun. The fake send transport only delivers from produce(), so I need a way to push a producer through its delivery callback on demand, including after close. The first test runs a normal start and turns off producer delivery on the fake SFU so the next attempt stalls on "mic". It then drops connection 0 and waits for the second connection to send produce and for the meeting to report a pending mic producer. After that it delivers a "stale" producer through the first transport. The attempt must still show the producer as pending, hold no mic producer, and have no flash. The meeting probably decides by which transport delivered the producer rather than by the source name, but that needs a look.

The second test stalls the join reply and starts in the background. Once join has been sent, it resets the meeting. The start must finish within 5000 ms with a failure, every server connection must close, and every local track must be stopped. This pins teardown with no run loop or media left behind.